The board fuzzer checks that moves round-trip, that attacks and checks match their plain definitions, and that queries match their definitions. It never checks that the board's incrementally kept Polyglot key matches its position. It also never calls the draw functions, game result and repetition detection. A stale or wrong key could therefore go unnoticed, and so could faults in draw detection, which relies on those keys. Both should be exercised and checked.

At present `step` picks one of 24 operations from a byte. Case 22 checks the diagram width, and the default resets the half-move clock. Nothing compares `board.key()` with a key built from scratch, so the fuzzer trusts the incremental hashing in play, take-back and any partly faulted move. I want an invariant that holds after every operation: after the switch, `board.key()` must equal `zobrist_hash(board.position())`, or else call `broken` with the op number. Checking once at the end of `step` covers all cases, including queries that fault, which is cheaper than adding the check to each case. That requires the zobrist header, and the header comment gains the new invariant.

The draw code walks the state stack and compares repetition keys, and now it also keeps position pointers alongside them. I add two ops by raising the modulus to 26. Op 23 runs `result` with a byte-chosen flag, and op 24 runs `is_repetition` with a count of `in.byte() % 4`. Both go through `query`, so faults are handled as with the other ops. The half-move-clock reset moves up to 25 as the default. These ops probably catch out-of-window reads when the clock exceeds the stack size, and faults while legal moves are tried. Any wrong key shows up as a key mismatch.